The multi-area Monte Carlo reduces the variance of the system's LOLH and EUE using only the islands, meaning each area short on its own, as an exact control. The direct solution also gives the copper-plate indices, and in some systems these track the tied result more closely. They should serve as a second control on the system figures, both in the stopping rule and in reported results. Building the model and the controls should also take fewer steps, because callers currently each rebuild the same pieces by hand.

Right now AreasModelOf takes the per-area net loads as a separate argument. Every caller passes AreaNetLoads(system), so the function might as well compute them itself from the system it already receives. The same duplication shows up in the controls. The benchmark, the calibration and the tests each copy the same lambda that turns AreaIndices into ExactIndices and fills islands and alone from an AreasAssessment. AreasControls holds islands and alone and nothing else. RunToPrecision judges the system's relative error on kDeficitHours and kUnservedMwh against exact_.islands only.

I'll add a copper_plate field to AreasControls and move ControlsOf next to AreasModelOf, so that every caller fills it from one place. That means the header has to include the direct areas header. I'll drop the area_nets parameter and call AreaNetLoads inside. The copper plate is a control for the whole system only. The per-area samples keep their alone controls. RunToPrecision should pass &exact_.copper_plate as the second control to RelativeError. Passing a pointer means that callers with a single control can pass nullptr. This depends on PairedSample::Reported and RelativeError accepting an optional second control, which I still need to check or extend. Because the field sits after alone, the brace initialisers like AreasControls{..., {}} in the tests would leave it at its default, so those callers must move to ControlsOf.

The callers that need updating are the ring benchmark, the two-area calibration and the simulation tests. The benchmark should report years to 2 % plain, with the islands, and with both controls. A test should check that estimates using both controls still contain the exact solution, and that the three-area bounds hold.